The conversion task picks apart each line from the download tool by hand, using JSON member names and guessing whether progress and return codes arrive as strings or numbers. Other readers of the same lines do the same. The tool's lines should be interpreted in one place, so that the conversion task and the media info it fills agree on what a line means.

Today handleLine asks protocol::lineType for the type and protocol::message for the msg object, then reads "pid", "progress", "ret_code" and "error" itself, and acceptResult reads "filepath". It tolerates progress given as either string or number. It also keeps lastProgressLine, which nothing seems to read. acceptResult passes the raw QJsonObject on to ConvMediaInfo::setToolResult, so the JSON shape leaks into the media info as well. I will parse each line once with protocol::parseLine and switch on line.type. I will take toolPid and the fraction from line.conversion and the return code, error and file path from line.result. acceptResult will take a protocol::Result, and the header will include core/protocol/toolline.h instead of core/engine/toolprotocol.h.

I keep the qBound to 0..1 and the 500-character cap on errors. When the error is empty, I still fall back to "The conversion tool failed (%1)" with the code. I drop lastProgressLine and the QJsonObject include. ConvMediaInfo::setToolResult has to change to the Result type, and its forward declaration with it. The tests should check that a finished line parsed through parseLine still yields duration, file size, bit rate, and zero width and height for a malformed resolution. They should also check that a hand-built Result with resolution "1280x720" sets width and height. The LineBuffer tests now compare against QVector.